With Quality on Standard and the Mix below 100 %, the dry signal gets added to the processed one out of phase in the top octave. Standard's over-sampling filters bend the phase there, but the dry share is only delayed. So a flat setting at 50 % does not sound like 100 %, and the high end can comb. The Mix should add the two in phase up to the top of the band in either Quality.

Today QualityPath holds two over-samplers, one float and one double, and reports only whole-sample latency. The Mix blends the processed sound with the input delayed by that latency. High's filters are linear-phase, so a plain delay matches them. Standard's filters shift phase near the top of the band, and a pure delay can't reproduce that. My fix is to send the dry share through the same filters: up, then straight back down, with no processing between. That reproduces the phase bend exactly. Trying to model the filters' phase by hand would be fragile. I'll give QualityPath a third double over-sampler, allocated in prepare only for Standard and freed in release. I'll also add hasMatchedDry, resetMatchedDry and matchDry so SignalPath can drive it.

On the SignalPath side, there are three edge cases. First, the filters only need to run while the Mix is below 100 % or gliding. Second, they start cold, so their share should rise from nothing while they settle. Third, they must restart whenever the playing path switches or the path resets. The filters need their own buffer because they work in place. A test should check that a flat setting at 50 % measures the same as at 100 % up to 20 kHz, in both Standards and High. It should also check that the low-tone blend still equals half wet plus half delayed input.